The grouped list grids size every column to its widest text. A long task name or note therefore pushes the columns past the grid's edge, and the user has to scroll sideways to see the rest of the row. The grid should instead always fit its own width, with no horizontal scrolling. Columns that already fit should keep their natural width, and the overly wide ones should be narrowed. The fit should hold after the grid is filled and again whenever the grid is resized.

Right now `fill` expands all groups and then calls `resizeColumnToContents` on every column. Nothing else limits the width, so when the contents are wider than the viewport the total overflows and a horizontal scrollbar appears. The fit also happens only once, at fill time, so resizing the window does nothing to rebalance the columns. I'll move the sizing into a private helper that `fill` calls. I'll also override `resizeEvent` so the helper runs after the base class has handled the resize. The header declares both.

The helper first sizes every column to its contents and sums the visible ones. If that sum fits the viewport width, minus a small margin, it stops there. Otherwise it works out a water-level cap: it sorts the visible widths, and walks up from the smallest, giving each column an equal share of the space left over. It stops at the first column wider than its share. Every visible column is then clamped to the lesser of its own width and that cap, so narrow columns stay as they are and only the wide ones shrink to a shared width. I prefer this to squeezing only the last column or scaling everything proportionally, because short columns such as dates and statuses stay fully readable. Hidden columns are skipped both when summing and when clamping. I floor the cap at 36 pixels so a very narrow viewport never collapses a column to nothing. Because the horizontal scrollbar is switched off, a little overflow can still happen at that floor, and that is acceptable. Stretch-last-section stays on, so any slack is still filled.

A test should fill a narrow grid with one very long cell. It should then check that the sum of the visible column widths does not exceed the viewport width, that short columns keep their content width, and that widening the grid lets the clamped column grow back.